When the app opens, the database damage check and the day's backup start at once. Both read the whole database file, so they compete with the window's first draw for processor and disk, and startup feels slow. Both jobs should begin only once the window has shown its first screen.

Right now, DatabaseNotices::start queues the restore and "data not kept" dialogs and then, in the same call, launches _checkForDamage on the database file and the backup. Those file reads overlap the window's first paint. TabDataLoader already solves the same problem by posting a custom event at Qt::LowEventPriority - 1, which is delivered after the repaint. I'd rather not copy that event-type boilerplate into a second class. Instead I'll pull it into a shared helper, runAfterFrame in shared/ui/after_frame.h, and have TabDataLoader use it too. That lets me drop its own event override and its _afterFirstFrameEvent.

The check and the backup move into a private _startBackgroundWork, which runs from the after-frame callback. DatabaseNotices might be destroyed before the frame is drawn, so the callback captures a QPointer and does nothing if it has gone null. The header comment on start needs updating to match. Tests should pin two things: the check does not begin before the first frame is drawn, and a deleted DatabaseNotices never starts it.